Running vexprog in dump-view mode, a non-interactive run used for tests or scripted output, currently leaves behind changes to the user's persisted settings and recent-files list. These runs should leave the user's stored state untouched, so that automated runs never pollute a real profile.

Today runApplication calls settings::initialise with only the data directory. It then installs the command handlers and opens options.file through handlers->files().openPath. When options.dumpView is set, that path runs the same way as an interactive session. Opening a file probably pushes it onto the recent-files list, and the settings layer probably saves changes back to disk. So a dump run quietly rewrites the user's profile. The dump run already differs from an interactive one in that it uses ConsolePrompts.

I want to stop the writes at the source, not skip opening files or hunt down each caller that saves. settings::initialise gets a second argument that allows persisting, passed as !options.dumpView. Right after InstallCommandHandlers, I call recentFiles().stopWriting() when dumping. Because the call comes before openPath, the first file opened in the dump run is already covered. Both the new settings parameter and stopWriting need adding in their own modules. I also need to check that anything else settings::initialise is used for still calls it correctly. A test should run in dump mode against a temporary data directory and confirm that the settings and recent-files storage are byte-for-byte unchanged afterwards. A matching normal run should confirm that it still records the opened file.